The main window never registers its system-wide hot keys. The activation, indent and convert identifiers are always set to 0, so pressing the configured keys does nothing, even on an X11 desktop that supports global grabs. The keys should be read from the General settings with sensible defaults and registered at startup. The activation key should bring the window forward, and failures should be skipped quietly.

Today FormCreate sets ActivationHotKeyId, IndentHotKeyId and ConvertHotKeyId to 0 unconditionally, with a comment that desktops without hot-key support fail registration. So nothing is ever grabbed. I'll add a HotKeyManager owned by the form, created in buildLayout next to the one-shot Timer, and connect its hotKeyPressed signal to a new HotKeyManagerHotKeyPressed slot. In FormCreate a small lambda reads "Activation HotKey", "Indent HotKey" and "Convert HotKey" from the General section, with defaults "Ctrl+$", "Ctrl+*" and "Alt+*", and registers each one. When a key is taken, there is no display, or the text names no key, registration returns 0 and that key is skipped. The slot compares ids only when they are non-zero, so a failed id of 0 can never match. Activation restores a minimized window, then raises and activates it. Indent and convert are not implemented yet, so they report through notAvailable. The header needs the forward declaration, the member, the slot, and accessors for the other two ids.

The startup test currently asserts the activation id is 0, which is no longer true on xcb. It should instead expect all three ids to be non-zero exactly when the platform is xcb. Registering may also slow startup, so a fixed 5 ms wait is fragile. I'll expose commandLinePending(), which reports whether Timer is still active, and have the test wait on it.